Modbus result codes are today a plain int. A count or an address can pass for one, and the code indexes a shared global array to get the user-visible message. The codes should become a distinct type behind a lookup for their text. The trace dialog should also read the link's framing from its settings.

Right now the trace dialog's OnPaint takes the poll's lastResult, falls back to ResultOk if the code is outside 0..kResultCount-1, and indexes g_resultText directly. It keeps the checked code in an int. Since ModbusResult is only an alias for int, nothing stops an unrelated integer from being used as a result. I'm making ModbusResult its own enum on an int base. The values stay as they are because the console shows them as numbers. The text array moves into the implementation file behind ResultText(ModbusResult). So the dialog has to hold the checked code as a ModbusResult, since the ternary between two ModbusResult operands already gives that type, and then call ResultText. The range check stays because ResultText itself does no bounds checking.

On the same pass, the link's framing becomes one field of a settings object. So OnInitDialog reads Settings().framing instead of CurrentFraming(). The caption logic is unchanged: the title is only extended when framing isn't Silence. Every other g_resultText user has to be switched over as well: the web publisher, the command-line tool and the tests. Where a caller loops with an int, it needs an explicit cast. The tests should confirm that the last-error field still shows the timeout and CRC texts, and that the caption still names length framing when it is set through SetSettings.